A test helper copies a fixture picture from the source tree into a temporary folder beside a screen file. When the temporary folder sits on a different file system from the source tree, as with an in-memory /tmp, the copy fails with "Invalid cross-device link". The test should pass on such machines too.

PlacePictureBeside copies PICTURE, a .bbq file under the fuzz corpus in the source tree, to "picture.bbq" in the parent folder of the screen file. It uses boost::filesystem::copy_file. With Boost 1.74, that copy breaks with "Invalid cross-device link" when source and destination are on different file systems. So any setup where the temporary folder is on another mount, such as a tmpfs /tmp, makes the test fail for reasons that have nothing to do with the code under test.

I'll switch to std::filesystem::copy_file and std::filesystem::path. That means including <filesystem> and dropping the Boost header. I'd rather do this than hunt for a Boost version or a workaround, because the standard copy handles cross-device copies and removes a Boost dependency from this file. The build files probably still need a look: they may link Boost only for this test, and the toolchain has to support C++17 filesystem. I'll add a short comment explaining why the standard copy is used. Nothing in the test pins down the behaviour: it only exercises the cross-device case on machines where /tmp is on a separate mount.